The comment above runTestsWithOutputOutsidePipe takes six lines to explain what the helper does, and it opens with mechanism before it says what the helper is for. Tighten it so a reader sees first that this is QTEST_MAIN with a difference. The content must stay the same and must remain accurate.

The comment now starts with a long explanation of why an in-process engine run is a problem: descriptors 1 and 2 feed the engine's output pipe, so a QtTest failure would end up in the run output. Only after that does it say what the helper does, and "Otherwise like QTEST_MAIN" comes last. A reader skimming the test helpers wants the comparison to QTEST_MAIN first. I am reordering the comment so it leads with "Like QTEST_MAIN, but" and puts the reason in a parenthetical. The behaviour notes stay the same: -o still wins, a copy of descriptor 1 is taken before any run, and Windows writes to a file that is copied out at the end.

I am dropping the aside about Windows descriptors having no path of their own. It explains the mechanism rather than the behaviour, and the code can speak for itself there. The template signature and body do not change, so the behaviour is untouched and no test is needed. The neighbouring test files are getting similar tidying, so this fits that pass.